Some refusals leave the volume's last error uninformative. When the check that every block the directory tree uses is marked used fails, or the check that no block is claimed twice fails, allocation and freeing return false, and so does UDF_GetSpaceBitmapSuspect. Callers reading the last error then may find nothing useful, or a stale code. Every such false return should leave a meaningful error behind.

TakeBlock refuses to allocate when TreeBlocksMarkedUsed fails. PlanChainCopy and MayFreeEntryBlocks return whatever ClaimedOnlyOnce says, and UDF_GetSpaceBitmapSuspect returns KFALSE under the same tree walk. These helpers are verdicts: false means the structure looks damaged or a block is shared, and that is a different thing from an I/O error that some step inside them might already have recorded. As written, a plain false probably reaches the API boundary without the last error saying why. MayFreeEntryBlocks shows the intended pattern in its own earlier branch, which calls SetError(v, KORVA_E_DAMAGED) before returning false.

I want a single wrapper, KeepInLastError(v, ok), that passes the boolean through. On false it makes sure a last error is recorded, probably keeping any more specific code already set instead of overwriting it. I will wrap each call site, including the one in UDF_GetSpaceBitmapSuspect. Putting SetError inside TreeBlocksMarkedUsed or ClaimedOnlyOnce would instead clobber errors set deeper down. The TakeBlock fallback through FindFreeRun stays as it is; whether a full volume sets an error there still needs a look. Tests should force a doubly claimed block and a tree block marked free, then check that the call returns false and that the last error is set and not stale. A test should also check that an earlier, more specific error survives.